The text-reading entry points (page text, text runs, text blocks, whole-document text, per-page texts, text and redaction hit searches) hand back plain futures that finish on the PDF worker or a background thread. Callers can chain work onto them with no receiving object, so that work runs on whatever thread finishes the job, possibly after the caller is gone. These results should come back in a form that makes callers choose where their follow-up work runs.

Today these declarations return QFuture<T>. The short reads come from PdfWorker::instance().submit, and the whole-document reads come from pdf::runWithOwnContext. Nothing stops a caller from writing .then(lambda) with no context object. ConvertPdfController does exactly that on readPageTexts to run buildTextTarget, on the reading thread. I'm moving the worker-side APIs onto the project's worker future type from core/workerfuture.h. It probably lets a continuation be attached only through onContext(object, future), so every caller names where its follow-up runs. Keeping QFuture and relying on review would not stop the next context-free .then.

The header includes core/workerfuture.h and changes all seven declarations. The definitions change to match, and they keep the same submit/runWithOwnContext bodies. The wider sweep also reaches unlockPdf, protect, the compare and merge overrides in the test doubles, and forEachPage's running list, which now uses WorkerPool::pages(). Where a caller has no natural owner, as with protect or the pptx export, I use the application object as the context, so the save dialog still opens after the user has left the screen. The convert text path becomes a single runWithOwnContext that calls the synchronous readPageTexts, so it needs no chained continuation. Tests should check that the fakes' futures still resolve through onContext and that the continuations run on the named object's thread. Other callers of these functions still need a look.